The serial session is moving onto a thread of its own, but the wire monitor still reads the wire log directly from the GUI thread while the session keeps appending to it. The window could therefore read a deque that is being changed under it. The monitor, and anything else reading the log, must see a consistent snapshot of the newest entries and the running count while the session keeps logging.

Right now WireLog hands out a const reference to its internal std::deque, and it exposes appended() as a plain read of m_appended. WireMonitor::showNewEntries uses both to work out how many entries are fresh, then walks iterators on the live deque. That only works while everything runs on one thread. Once the session appends from its own thread, the deque can drop or push entries between the count and the walk, or during it. Putting a lock around the reference accessor would not help, because the caller keeps iterating after the lock is released.

So I will put a mutable QMutex on the log and lock it in sent, received, clear, memoryUse and appended. I will replace the reference accessor with a call that copies out, under one lock, the entries after the first `seen` along with the total appended. The fresh count is clamped twice: `seen` is capped at m_appended so the subtraction cannot underflow, and the count is capped at the deque size for entries already dropped. The monitor then sets m_shown from the returned total, and showAll can simply pass 0. The tests should now read entries through this call, check the order and the hex format of the last entry, and check that a copied entry still has a trimmed capacity.